In continuous mode, a slow consumer can wrongly end a sounding as if a device had stalled. This happens when the GUI thread drains a burst of transmitter records and storing each paired repeat takes a long time. No device is silent; the controller has only fallen behind on its own handing-on. Time spent by receivers of the upload and save signals should not count against the devices, so the sounding keeps going and every repeat is still handed on in order.

Today `DeviceDataUploaded` pairs repeats in a loop and hands each one on inline. It emits `dataUpload` and stops if `m_soundingSerial` has changed. In non-continuous mode it advances `m_repeatsDone`, updates progress, beeps on the last repeat and posts the repeat event. In continuous mode it emits `dataSave(true)`, checks the serial again and restarts the repeat progress. When a burst of transmitter records arrives at once while the receivers' records wait unread, each `dataSave` may be slow. The arrival clock keeps running, so after enough repeats the stall check probably decides a receiver has gone silent. In fact the controller itself was busy.

I'll move the handing-on into one method, `handOn`, which returns whether the loop should continue. That lets a single pair of `clockNs()` reads bracket the whole of it, including every early exit, and add the elapsed time to `m_handOnNs`. `clockNs` should read the same clock as arrivals, so a test's `SetArrivalClock` drives both. The stall limit still needs to discount `m_handOnNs` where it is evaluated, and the counter probably needs resetting when a sounding starts; I'll check both. Two other options suggest themselves: suspending the stall check while draining, or saving asynchronously. The first would hide a real stall during a burst, and the second would change the delivery order. Time is still added when a receiver ends the sounding mid-emit, which is harmless. The test should inject a burst of twice `RepeatAssembler::StallRepeats` records and advance the injected clock one second on each save. It should then check that every repeat is paired and handed on in order and that the sounding goes on.